The benchmark reports only wall-clock times for start to login window, click to main window and click to orders. On a busy machine these numbers move from run to run with whatever else is running, so a real gain or loss in startup work is hard to tell from noise. I want the benchmark to also report how much processor time the program has used by the moment the login window's first picture reaches the X server: once for the UI thread alone and once for the whole process, as medians over the runs.

Today the preloaded probe writes one line per presented picture with four fields: a CLOCK_MONOTONIC timestamp, the window's width and height, and the dark per mille. `Presents` reads those four fields into a `Present`, and `Run` turns them into wall times (`toLogin`, `toMain`, `toList`) whose medians it prints as RESULT lines. Wall time counts every moment the program waits for the scheduler, so on a loaded machine it measures the machine as much as the program. Processor time charged to the program is much steadier, and that is the number I want beside the wall time.

The right place to read processor time is the probe itself, at the instant it notes a picture. Reading /proc/<pid>/stat from the benchmark after it detects the picture would be late by the polling interval and coarse, at clock-tick resolution. In the probe I can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock and append both, in nanoseconds, to the line. The thread clock belongs to the thread that presents, which should be the main thread running the UI. The process clock adds all workers, so the two together show whether startup cost sits in the UI or in the threads started beside it. The line buffer grows to hold the two extra numbers.

On the benchmark side `Present` gains `uiCpuMs` and `cpuMs`, and `Presents` reads six fields per line, converting the two new ones from nanoseconds to milliseconds just as `ms` is. In each run, once the login picture has been waited for, I walk the probe file and take the first present that `isLogin` accepts. That is the same picture `first(probe, isLogin, 0)` uses for the wall time, and I push its two processor times into `loginUiCpu` and `loginCpu`. At the end two more RESULT lines print their medians next to `start_to_login_drawn_ms`. I limit this to the login picture, since the main window and order times start from a click and the processor clocks count from the program's start, so their values would need a baseline taken at the click.

To make the per-thread context switch report line up with the new "UI thread" wording, `Switches` should mark the thread whose id equals the pid with a "UI/" prefix, because the main thread runs the UI.

Edge cases: the probe and the benchmark must change together. A four-field probe file read by the new parser would be parsed wrongly: the next line's timestamp would land in the processor fields and lines would slip out of step. That would be a mismatch between builds, so both stay in one change. The processor time loop runs only after the wait for the login picture has succeeded, so a matching present should exist. If none did, a run would simply add nothing to the vectors, and the median would then cover fewer values than the "median of runs" text says, which is worth keeping in mind.

A test should check that a six-field probe line is parsed with the right unit conversion, that the login figures come from the same first login present as the wall time, that the UI thread figure never exceeds the process figure, and that both new RESULT lines appear in a full benchmark run.